The dispatch-orders test changes the product on a pending weight record with a bare SQL UPDATE and no journal entry. The journal now keeps a stricter account of record changes, so this silent edit probably no longer passes for a real operator edit. The test should make the change the way an operator's edit is recorded.

In theStationWeighsForTheOrder, the test checks that a pending record keeps the operator's own box texts even after another order arrives. To set that up, it runs a plain UPDATE that sets 品名 to '石子' on the weight table. Nothing journals that change. With the journal work elsewhere (verification now tracks content facts per entry), a record whose stored fields differ from what its journal entries describe probably looks tampered with. That could disturb the weighing that follows, or any later check, for reasons unrelated to what the test means to pin down.

I will read the current 品名 first with t.joined. Then, inside one Sql::inTransaction, I run the UPDATE and call journal().recordChanged with Journal::Edited, user admin, record 1, and content encoded by JournalEncoding::encodeContent from the product I read. That follows how an edit seems to be journalled. The test needs the Journal header for this. The assertions stay as they are: a complete save, 品名 still 石子, and 12500 remaining on the order.